The billing plan selection page does not work: asking for it fails with an "invalid call, not built yet" error instead of showing anything. Users need a page that lists every database (document type) with the rate plans it has, so they can pick one and go on to review it. Supervisors should also be able to modify plans, start a new plan, and see hidden plans and databases that have none yet. Until this page exists, nobody can reach an existing rate plan from the configuration screens.

Right now MakeHTMLBillingPlan takes a heading, a form action and a method, and immediately raises Err::InvalidCall with "not built yet". Any route that leads to the billing plan screen ends in an error page. The delete-plan handler sends users back to "the rate plan screen" after a delete, so this page is probably the return target and has to exist for that flow to make sense.

The page needs two data sources. The document types come from the parameters database, opened with InitParams and read in Doctypedesc order through SeekRec. The plans come from the accounting database's Rate_Schedule, opened with InitWVDAccounting. For each document type I query Rate_Schedule by application and DocType, putting both values through FixQuotes. For non-supervisors I add "and Hide_level = 0" so hidden plans stay out of their list. I could open Rate_Schedule once and walk it alongside the sorted document types, but a query per document type is simpler and matches how the rest of the data layer is used.

Each visible row gets the description, hidden Appl<n> and DocType<n> fields, a RateNum<n> select holding the plans, and a submit button named Rate<n>. Supervisors see "Modify Plan" and an extra "new" option in the select; everyone else sees "Review Plan". The form also carries ConfigOption=SHOWPLAN so the handler knows where the post came from. A document type with no plans is shown only to supervisors, who can create the first plan for it. I put the shared row start in a small helper because two branches emit it. The row counter goes up for every document type, including ones that are skipped, so the numbering can have gaps. The handler probably needs to find the row from the pressed button's name rather than assume the rows are consecutive; that needs a look. The counter raises Err::Overflow when it would go past 32767.

The values in the page come from the database, so descriptions go through HtmlText, the Appl, DocType and RateNum values through HtmlBareAttr, and the action through HtmlAttr. The plan loop also checks that application and DocType still match the current document type, so that only matching records become options.

Cleanup is the fragile part. If the billing table does not open, the parameters table is already open and must be closed before returning false. If ODBCExecSQL fails in the middle of the list, the data layer has already shown the error, so I close both tables and return false. On a RunError, the catch closes the billing table only when billingOpen is set, always closes the parameters table, and then calls ReportRunError. On success both tables are closed after SendBottom. DebugLog calls along the way record the SQL and the record counts.

Tests should cover these cases. A supervisor sees every database, including ones with no plans, with a "new" option and "Modify Plan" buttons. A regular user sees only databases that have unhidden plans, with "Review Plan" buttons. Hidden plans do not appear for regular users. Quotes in application or doc type values do not break the SQL, and markup in descriptions is escaped. A failed connection or query returns false and leaves no table open.